The rendered song can peak close to full scale; the existing test only asks that samples stay short of 32767. Once it is encoded to MP3, the encoder's ringing pushes the decoded peaks past -1 dBFS. The output needs a true-peak ceiling with enough headroom that the decoded tune stays under -1 dBFS, while costing as little loudness as possible.

Right now toSample runs softClip on the gained, DC-blocked signal and scales it straight to 16 bits. The clipper only approaches ±1, so a hard-driven mix sits just under full scale. The existing test demands more than 32000 in magnitude, which confirms that. Two things are wrong with this. Peaks between samples are never controlled, and lame adds more than a decibel of ringing on the sharpest peaks. Lowering master gain is not enough either, because it would quiet the whole tune just to tame a few peaks. So I keep softClip in the per-frame loop and follow it with a stereo true-peak limiter set to -2.5 dBFS. With that setting the decoded tune should peak around -1.2 dBFS and lose only a fraction of a decibel RMS. toSample then only scales. The limiter has lookahead latency, so each frame has to be written latency() frames late, and negative frame indices get skipped. At the end, silence has to be fed through to flush the final frames.

The test should fix both ends of the range. Samples must stay within ±24572, which is -2.5 dBFS. They must also go beyond ±21000, so the test proves the signal actually hit the limiter and wasn't simply quiet. The lower bound sits a little under the ceiling because holding the intersample peaks down keeps the sample values lower too.